After a send fails because the server rejects a recipient, the connection is kept open as reusable, but the server still holds the half-started mail transaction. The next message on that connection is then refused. A failure in the middle of the message body, such as a read error on the message file, can also leave the session out of step without anything noticing. Separately, a server that advertises a bare "AUTH" line with no mechanisms trips up extension parsing. Reused connections must really be usable after a rejected command, and out-of-step sessions must be dropped. The error the user sees must still be the original rejection.

Today SendFile issues MAIL FROM, one RCPT TO per recipient, then DATA and the body. On failure, SmtpSendMessage decides only from the error code whether to keep the connection. A kSmtpErrServerReply, kSmtpErrInvalidArgument or kSmtpErrFile leaves it open, and anything else closes the transport. This has two gaps. If MAIL FROM was accepted and a RCPT TO or the DATA command is then refused, the server still has an open transaction, and the next MAIL FROM on the same session will probably be rejected as a nested command. Also, if reading the message file fails after the 354 reply, the code is kSmtpErrFile, so the connection stays open while the server is still collecting body lines. Nothing after that will line up.

An error code cannot say where in the conversation the failure happened, so I will have the connection track it. I'll add a transactionOpen flag, set once MAIL FROM gets its 250, and an inData flag, set once DATA gets its 354. After the final reply to the terminating dot, both flags are cleared whether or not the server returned 250, because that reply ends the transaction either way. SmtpSendMessage clears both before starting and after handling a failure, so a leftover value never affects the next call. On failure, inData forces closeTransport regardless of the error code. If the code would have kept the connection and a transaction is open, I send RSET instead. A transport failure while writing the dot or reading its reply leaves inData set, so that case also closes.

For RSET I'll add Connection::reset(). It sends RSET, closes the transport if the command fails or the reply is not 250, and then clears transactionOpen. The RSET exchange must not overwrite the error the caller is about to read with SmtpGetLastError, which is the RCPT or DATA rejection. quit() already saves and restores lastErrorCode and lastErrorText under errorMutex by hand. Rather than copy that block, I'll move it into a small RAII helper that captures the error in its constructor and puts it back in its destructor, and use it in both quit() and reset(). quit() otherwise keeps working as before, including the shortened timeout and the TLS shutdown.

I considered always closing the connection after any failure inside a transaction. That is simpler, but it throws away a good session just because one address was refused, and the existing comment says a rejected command should leave the session usable. RSET is the protocol's own way to get there.

The extension fix is independent. In parseExtensions, a line that is exactly "AUTH" is four characters long, so calling substr(5) on it throws. I'll build the blank-delimited mechanism string by appending from position 5 only when the line is longer than five characters. A bare "AUTH" then still sets kSmtpServerRequiresAuth but offers neither PLAIN nor LOGIN.

The tests need a server that produces these corners on purpose, so I'm adding a scripted one-connection server that returns canned replies and records every line the client sends. The tests should check several things. A refused RCPT after an accepted MAIL FROM produces an RSET on the wire, a second send on the same handle succeeds, and the error text still shows the RCPT rejection. A refused RSET leaves the connection closed. A failure after 354 closes the connection and does not send RSET. A refused final reply sends no RSET. An EHLO reply with a bare "250 AUTH" line is parsed without error.